Many shooting test suites repeat the same few lines to write the sample shooting data into the test harness and then flush the path cache. Forgetting the flush leaves stale folder listings behind. Loading sample data should take one call wherever tests need it.

This enemy test calls vgshooting::WriteSampleData itself. It passes a lambda that turns each byte vector into a string, hands it to h.WriteDataFile and returns true, and then it calls plat::InvalidatePathCache. The sprite, stage, script-world, episode and e2e fixtures all carry near-copies of that block. The e2e one differs: it swaps backslashes for slashes and writes under a real directory. Each copy but the e2e one also has to remember the cache flush, and one fixture has a comment explaining that the folders were listed before the files were written. I plan to put the write and the flush together in a test-support helper, vgtest::WriteSampleData(h), plus a directory variant for the e2e case. Tests then stop including the tools writer header directly.

In this file the change is just the include swap and the single call in HitRectanglesComeFromTheSpritesFrame. One thing to check is the two-stage episode fixture. It writes its own script after the sample data and then flushes again, so that second flush has to stay. The existing sprite hit-box test should still pass unchanged. That shows the sample files are still written and can be seen through the refreshed cache.